The new-BM window only accepts source pictures read from files, taken exactly as stored. A user cannot paste a picture from the clipboard. A picture also cannot be taken by its colours, either mapped to a chosen palette or dithered to RGB565. Such converted sources must follow the options: when the palette or dithering changes, they should be remade. Otherwise the preview and the resulting BM stop matching what the window shows. The preview should also report what lies under the cursor, including the transparent index or colour.

Today each entry in the source list is a TSourceItem that holds one TSourceImage. Its bitmap is decoded once, when OfferSource runs BMP_Open, checks the file and loads it. After that the bitmap changes only when a PNG's clear pixels take the transparent colour chosen as the BM is created. That works for sources taken as stored. It breaks for sources taken by their colours. The codec now offers AdmitColourSource, which keeps the decoded colours, and ConvertColours, which turns them into a bitmap. That bitmap depends on the TCreateOptions in force: the map palette, or the 16-bit mode with dithering. If I keep only the converted bitmap, I cannot redo the conversion when the user changes those options.

So I give TSourceItem a second constructor that takes a TColourPicture and stores it in an optional beside the source. Convert(options) rebuilds source_.Bitmap from the stored colours, and does nothing for an entry without them. Converted() tells the two kinds apart. I prefer this to a separate item class because the list stays one type, and Bitmap() and Source() keep working for every caller. ConvertSources walks the list and reconverts every entry that has colours, then refreshes the preview. The map controls live in TMapControls, held by the window, and they need the taller design height.

Paste gets its own menu action, Paste1, with Paste1Click. The clipboard picture is saved as PNG and goes through AdmitClipboardSource. For an 8-bit BM, a picture that is not 256-colour is refused with its own text instead of the PNG message. A pasted picture has no path, so pasted_ counts the pastes since the window was shown, probably to give each one a distinct name. The same entry has to be built whether it comes from a file or the clipboard, and whether it is stored or converted. To share that, I split the work into MakeEntry (one overload per kind), FinishEntry for the tooltip and height, and AppendEntry. A clipboard with no picture must simply do nothing.

For the read-out I add a TReadoutBar under the preview. The previewed entry can be removed or reconverted while the bar still shows it, so the window keeps its own copy in previewBitmap_ and the bar's view of it in previewScratch_. InspectPreview hands the bar that copy only after the transparent index or colour is set, so the read-out matches what the BM will hold. The Create BM glyph moves to CreateGlyph.h, so this file drops its painter includes.

Tests should pin down several things. Convert must leave a stored source unchanged. Reconverting after a palette change must give a bitmap that follows the new palette. A non-256-colour clipboard picture in 8-bit mode must be refused with the clipboard text. The preview must survive removal of its entry. I still need to check how an entry taken by its colours behaves once the options no longer convert colours.